The layout's neighbour search mishandles data with many identical rows. Below the exact-search row limit it is fine. At or above that limit every row goes into the graph index, and hundreds of copies of one row become a single point that searches cannot get out of, so neighbour quality drops.

Copies of a row should list one another first, at distance 0, in row order. When fewer distinct rows than the limit remain, every row should get exactly what the exact search would give it. Rows that the index stores identically should count as copies too.

Today find_pairs decides by row count alone. Below exact_knn_limit it calls exact_knn, and otherwise it calls index_knn on the whole matrix and forwards any index failure. Nothing looks at duplicates. A matrix with 1,000 rows, of which only 400 differ, sends all 1,000 into the USearch graph. If one row has 500 copies, half the graph is one location with zero distances everywhere inside it, and a search that reaches it never leaves. A data set with only a few distinct rows also pays for an approximate search when an exact one over the distinct rows would be cheap and correct.

I want one entry point, search_knn(x, w, exact_limit), declared beside exact_knn and index_knn. find_pairs calls it in place of its own branch, and the find_pairs comment changes with it: the neighbours come from search_knn, and the "depends on x and the seed alone" promise is still stated for n < exact_knn_limit.

Below exact_limit rows, search_knn just returns exact_knn. From there on it groups copies, searches each group once through its first row, and rebuilds every member's row from that search. A row's other copies come first, at distance 0. After them come the copies of each row the representative found, expanded at the same distance. Rows at one distance must come out in row order, which is the ordering expect_ordered checks through candidate_key. I prefer this to deduplicating inside index_knn because the grouping then also decides which search to use. If fewer groups than exact_limit remain, I run the exact search over the representatives, and every row then matches what exact_knn over all rows gives it, ties included. Only otherwise does the index run, on the representatives.

The grouping key differs by path. For the exact decision, rows must be equal as floats. On the index path, rows whose bfloat16 stored values match are at distance 0 to the index anyway, so the index should treat them as copies. For that I expose stored_values from the index module, which writes the values the index stores for a row as uint16 bits. Rows holding a NaN or an infinity are copies of nothing, not even of an identical row. Their distance to an equal row is NaN, not 0, and the exact search would not put them together. A NaN row's candidates all tie, so they fall back to row order.

There are several edge cases. With w larger than a group, the rest must come from the representative's neighbours. With every row equal there is one group: each row lists the lowest other rows, c < i ? c : c + 1, with all distances zero, whichever search would serve the single representative, including a limit of 1. With w = n - 1 a row lists every other row. Distances must compare by total_order_key, so NaNs match.

The tests should pin these down. The first case is 150 small-integer rows with a duplicated NaN row and two equal infinity rows, compared against exact_knn for w of 1, 6, 60 and 149 at limit 100, plus a limit of 151 that falls back to the plain exact search. The second is 1,000 rows made from 400 distinct ones, with 500 copies of row 3 and 100 of row 7. Each copy of row 7 must list the lowest 60 other copies at distance 0, and overall recall against exact_knn must exceed 90%. The third is 300 rows that equal row 5 only in their bfloat16 halves, checked at limits 100 and 400. At limit 400 those rows form 300 groups in the index but 600 distinct rows as floats. The last is the all-equal matrix.